Directive handling in the preprocessor has gaps in its test coverage. There are no tests for what happens on #warning, on a malformed #ident, on #ifdef with no macro name, or on #ifdef followed by extra tokens. Nothing checks that #elifdef depends on the dialect: it should be a conditional directive in C2X and in the extended dialects, and an unknown directive in strict C17. Nothing checks that a conditional directive appearing among a function-like macro's arguments is applied before the expansion. These behaviours should be pinned down so that later changes cannot quietly break them.

The Misuse table in the Conditionals tests pairs each input with the first report it produces, compared through first_report. Today it covers #frob, a bad #line and #error. I am adding rows for four more directives. #warning gives a warning report carrying a bracketed code, "[18]". A non-string #ident gives "invalid #ident directive". A bare #ifdef gives "no macro name given". #ifdef with a trailing token gives a pedwarn about extra tokens. Each #ifdef row ends its conditional with #endif, so the only report expected is the one under test. I take the exact texts from what the directive code emits, and I still need to check them against it.

#elifdef needs its own test because the answer depends on the dialect. With DIALECT_KAV17, a false #if followed by #elifdef on a defined macro should produce "yes" with no reports. With DIALECT_STDC17 it has to be an unknown directive. The telling point is that it must not end the group: after #if 1, both "yes" and "no" come through, and the first report is the invalid-directive error. Using a true #if here separates "treated as unknown" from "treated as a conditional".

Last, a directive inside a macro's argument list. Here f(1 is followed by #if 1 / +2 / #else / +3 / #endif and then the closing parenthesis. The conditional should be applied while the arguments are collected, so the expansion is "[ 1 + 2 ]". This keeps the arguments from being gathered raw and only looked at afterwards.